When a project file is saved, the new file that takes its place gets whatever owner, group and permissions the system gives a freshly created file. It does not keep those of the file it replaces. In a shared setup, where colleagues reach a project through a common group and its permissions, one save can lock the others out without anyone noticing. After a save, the file should keep its group, its owner where the process is allowed to set it, and its mode. If the group cannot be kept even though the user belongs to it, the user should get a clear error.

Today, saving writes a new file and puts it in place of the old one. Nothing in this file copies over the old file's ownership or mode, so the new file carries the process's uid, its effective group or the folder's default group, and the umask-derived mode. I want a helper that takes the new file's descriptor and the old file's stat. It compares ownership with fstat and first tries fchown with both uid and gid, which only root can normally do. If that fails and the group still differs, it tries fchown with uid -1 to change only the group, which an ordinary user may do for groups they belong to.

Failure handling needs care. If the process is not a member of the old group, it cannot give that group, and the file simply keeps the group the system made. That is expected and is not an error. But if the process is a member (the effective gid or one of its getgroups list) and fchown still fails, something the user can act on is wrong. In that case I raise "ERROR_GroupNotKept" with the shown name, the group's name from getgrgid_r (or the number if there is no entry), and strerror of the saved errno. errno must be captured before the membership and group lookups can overwrite it. fchmod with the old mode masked to 07777 comes after any chown, because a change of owner clears the set-id bits. Its result is ignored.

The save path still needs a look so it calls this on the temporary file before the rename. Tests should check that the group and mode survive a save, including a mode with group write set.